The in-game status strip paints its background with its own hand-built quad. The editor already has a helper that draws plain filled boxes and outlines, but it lives in the editor. The strip should fill its background with that shared helper, so that filled-rectangle drawing exists in one place only. It has to look exactly as it does now.

Right now DrawStatusStrip calls a file-local DrawBackground. That function builds an hgeQuad from corners at (0, top), (width, top), (width, bottom) and (0, bottom), at z 0.5, coloured StripBackground, with no texture and BLEND_DEFAULT. It then hands the quad to hge->Gfx_RenderQuad. That is the same job as the editor's filled-box shape, which is held in editor/shapes.h. The game side can't reasonably depend on an editor header, so the shapes module should move under assets/ and its comment should stop saying it is editor-only. The editor files that include it need their include paths updated to assets/shapes.h. I prefer this to keeping a second copy of the quad code in the strip, because that copy is exactly the duplication I want gone.

With the helper shared, DrawBackground goes away. The strip calls FillBox(0, top, width, bottom - top, StripBackground), which takes a width and height rather than a second corner. I still need to check that FillBox uses the same z value and blend mode as the old quad, and how it treats fractional edges. Otherwise the strip could shift by a pixel or layer differently against the text drawn on top. A test or a screenshot comparison should confirm the strip covers exactly the bottom StatusStripHeight pixels across the full view width, in the same colour as before.